When a campaign file is parsed, the rain and sun durations are each read as a minimum and a maximum with the same steps: read both values, and if the maximum is below the minimum, warn and raise it to the minimum. The two blocks are near-identical copies, so a fix to one can easily miss the other. Please fold them into one shared routine. Parsing, error texts and warning texts must stay exactly as they are today.

Right now ParseCampaignFile reads minRainTime and maxRainTime with ReadInt, bounded 0 to MaxMinutes. If the maximum is smaller, it calls warn when one is set, then clamps the maximum up to the minimum. It then does the same for minSunTime and maxSunTime. The only differences between the two blocks are the word "rain" or "sun" in three messages and the fields written.

I'll write a local lambda that takes the two int references and the word, and call it once for rain and once for sun. A separate free helper would need lines, warn and the limits passed in, while a lambda capturing by reference fits this single use. The messages are built with snprintf into a 96-byte buffer, which needs <cstdio>. The longest text is the warning with "rain" filled in twice, well under 96 bytes. That text has to be formatted before warn is called, and I only format it when the clamp happens. The buffer is reused for all three messages, which is fine because ReadInt and warn each get it one at a time. Whether ReadInt or warn keeps the pointer after returning probably deserves a quick check. Order still matters: rain is read before sun, and both before the mission start time, so each call must read min then max.

A test should cover both directions for both pairs. A swapped pair must give one warning with the exact old text and a maximum equal to the minimum. A reversed pair with no warn callback must still clamp. A value that can't be read must give "Can't read minimum rain time" and its matching texts unchanged.